On PipeWire's PulseAudio service, which takes whole quanta per cycle, the playback position estimate drifts in two ways. Right after a stall, the few reports left may each be taken a few milliseconds before their cycle ends, so the count runs ahead of the sound until enough reports agree. Separately, when the server answers a timing question late in the middle of a cycle, the count is held back and lags until the next cycle. The position should stay within about a millisecond of the sound in both cases. Plain PulseAudio must keep behaving as it does now.

Today `Timing` calls `NoteLateness` on every answer. When an answer comes late, the clock assumes the server may have stood all that while. It then carries the count on at the rate from where it stood, until a report taken since counts. That caution is right when the late report carries frames taken while the answer was pending, because those may not have played yet. But a server that takes 43 ms at a time is sometimes late to answer mid-cycle, when it has taken nothing from us. Holding the count then leaves it behind the sound until the next cycle brings a new reading.

The fix is to skip `NoteLateness` when there is a pending report and `readIndex` equals `pendingRead_`. A report that shows nothing taken since the one before counts no frame it had not counted already, and the count is never carried past it. If the sound did stand meanwhile, the count stops where it did. I still call `NoteAnswer` and set up `epoch_` and `known_` as before. I also move the frame computation ahead of this, so the reasoning reads in order. The header comment on late answers needs a sentence for this exception.

The second problem is in `Follow`. After a stall, `reports_` is cleared, so for a while only a handful of readings count. On a whole-quanta server each of them may have been taken up to a question's gap before its cycle ended. Taking the minimum over them therefore still runs ahead. Each reading also gives a lower bound, though: its cycle ended no later than the first report of the next one. So I give `Report` a `least` field. When a new reading arrives (`readIndex > pendingRead_`), I set the pending report's `least` to its phase minus `rate_` times the time from it to the new report. A fresh report, and the provisional one made when not playing, gets `least` equal to its phase. In `Follow` I take the greatest `least` across `reports_` and cap `phase_` at that plus the `close` margin `Follow` already uses.

I apply this only on servers that take whole quanta. PulseAudio's reports are the sound itself, so there the bound sits a question's gap below the sound, and capping on it would drag the count behind. I considered inferring the server kind from report patterns. But `PulseAudioDevice::Start` already knows it is on PipeWire (the same test that sets `askRunning_`), so a `TakesWholeQuanta()` call set there is simpler and unambiguous. It takes the mutex like the other setters. I also skip the cap while `LeadKnown()` is false. In a run's first moments the count starts from the least the sound can be, and the first bounds are loose.

Edge cases: the first report after a stall has a `least` equal to its own phase until the next reading arrives. That is probably fine, since `close` leaves room and the max over several bounds tightens within a few cycles. Provisional reports are cleared when real readings arrive, so their self-bound doesn't linger. The header's overview should mention the lower bound.

Tests: every existing whole-quanta test must now call `TakesWholeQuanta()`, or the cap won't engage. The stall test should check that from two cycles after the stall until 0.3 s after it, the count is never more than 1 ms ahead. The existing 5 ms bound and the 1 ms bound after 0.3 s stay. A new test should make a whole-quanta server answer about 6 ms late now and then, and check that the count is not left behind where no cycle fell during the wait.